Each of the start-up, survey CLI and survey window benchmarks has its own copy of the same process plumbing. That covers finding the benchmark's own directory, forking and timing a child, reading its peak memory and CPU time from wait4, and taking a median. The copies have already drifted apart in small ways: one execs through PATH, one doesn't, and each silences a different output stream and judges success differently. I'd like one shared, tested way to run and measure a child process in the benchmarks, so that the numbers from all three mean the same thing.

The start-up benchmark carries its own Run struct holding seconds, cpuSeconds, peakKb and status. Its ownDirectory() reads /proc/self/exe and cuts at the last slash, or falls back to "." when the link can't be read. runOnce forks, sets QT_QPA_PLATFORM=offscreen and VARDEL_EXIT_AFTER_FIRST_PAINT=1 in the child, points stderr at /dev/null and calls execl. The parent waits with wait4 and sums ru_utime and ru_stime into CPU seconds. A template median sorts a copy and returns the middle element. The survey CLI and survey window benchmarks have near-identical copies of all of this. The CLI one silences stdout rather than stderr and uses execvp. The window one uses execv, folds success into a bool that accepts exit codes 0 or 1, and has a double-only median.

The cause is plain copy-and-paste. Every benchmark that launches a process has grown its own runner, and the small differences (which stream is muted, how argv is built, how environment is set, what counts as success) are decided by accident rather than stated. I want one header in the bench tree with a ProcessRun result, a ProcessOptions struct and a RunProcess(command, options) call. Beside those go OwnDirectory, Median and a Seconds helper for timeval. I'd rather have options than one function per caller: the three callers differ only in muting stdout, muting stderr and setting extra variables, and those are cheap to state as fields.

For this file, runOnce becomes a thin wrapper. It sets quietStderr, passes the two environment pairs, and calls RunProcess with a single-element command. ownDirectory and median become the shared versions. The local Run struct goes away, and the warm-up and loop variables take bench::ProcessRun. The chrono, resource, wait and unistd includes go too, since nothing here but the warm-up check needs them any more.

The warm-up check still uses WIFEXITED and WEXITSTATUS on warm.status, and those macros come from sys/wait.h. With that include gone they have to reach this file through the shared header, so the header should probably include it. The other choice is to switch this check to EndedWith(0) the way the CLI benchmark does. I'm leaving the check as it is to keep the change small, but I have to make sure it still compiles.

The edge cases all sit in the shared runner. It has to be correct for a one-element command and apply the environment only in the child. When given a plain program name like "mawk" it must search PATH, while absolute paths work unchanged. An exec failure must still end in exit code 127 so callers see it as a failure. The window benchmark accepts exit code 1 from the CLI, which EndedWith(1) has to express. It needs checking whether EndedWith means "at most" or "exactly", because the old check was <= 1. Median must keep returning the upper-middle element of a sorted copy, and it must work for both long and double. The survey window file keeps its own in-process CPU timing but should now build on Seconds.

A small test of the header should pin all of this down. An odd-sized input's Median should give the true middle, and an even-sized one the upper-middle. RunProcess on a command that exits with a known code should report that status, and EndedWith should say yes for it and no otherwise. Running a command that prints an environment variable should show the option reached the child. A missing program should fail to end well. OwnDirectory should return a path that contains the test binary.